The "eigen foto's" tick in the chooser is stored on its own, always in the user's own settings, apart from the other kept choices (speech and tempo). Tests and other program folders therefore touch the user's real settings. The photo choice should be kept together with the other choices, in the same settings file.

Right now the chooser has its own helpers, photosWanted and setPhotosWanted. They open a QSettings for "smoeltjes" directly and read or write the "eigenFotos" key. The key counts as ticked only when it reads exactly "true". Speech and tempo, by contrast, go through PlaySettingsStore on whatever file AppPaths::settingsFile() names. That file is the user's own only for the running program, and a file in Data for any other program folder. So the chooser ignores that split. It cannot be pointed at a test folder, and its choice sits outside PlaySettings.

I want ownPhotos as a field of PlaySettings, read with the same strict true/false rule as speech, so a damaged value keeps the default. The chooser will hold a PlaySettingsStore built from a settings file passed to its constructor. It defaults to a static AppPaths::usersSettingsFile(), and settingsFile() reuses that too. AppFlow passes its paths' file.

When the box toggles, the chooser loads, changes ownPhotos, and saves, so speech and tempo stay intact. The board also saves the whole PlaySettings, so a test should pin that setting tempo and speech on the board keeps an earlier ownPhotos true.